Today a downloaded browser package is checked only against the MD5 the vendor's answer gives. When the vendor also signs a manifest with the package's size and SHA-256, those values go unchecked, so a package that differs from the manifest can still be accepted. Both fresh downloads and cached files should be refused unless they match the manifest. The streaming hash should still run beside the transfer, so the file is not read a second time.

StreamingMd5 runs its own hasher thread. It feeds queued chunks into a single EVP MD5 context and writes the hex digest into digest_ for finish() to return. The producer only blocks when hashing falls a few buffers behind. To check the manifest I also need the SHA-256 and the byte count of the same stream. A second pass over the finished file would undo the point of hashing in parallel. So I am extending this class rather than writing a sibling. hashQueued will keep two contexts, one MD5 and one SHA-256, update both for each chunk, and count the bytes. It then publishes sha256_ and size_ under the mutex, next to digest_.

If either context fails, failed_ is set. sha256() then returns nothing, and it should also return nothing whenever sha256_ is still empty. sha256() and size() only make sense after finish(). The class name becomes a little misleading, but renaming it would spread the change further.

The downloader will take an ExpectedPackage instead of a bare md5 string. It checks size and SHA-256 only where the manifest gives them. Tests should cover a single changed byte, a wrong size, and a cached file that has to match the manifest too.